When no desktop program can open a file (the result file, the help or the readme), the error only says that the display file could not be launched and gives a code. Users need to be told what to do about it: install xdg-utils. Where a companion application can be configured in the options, they should be told that this is also an option.

Today ViewFailed fills a fixed format with the file name and the numeric result code. A missing viewer therefore looks the same as any other failure, apart from the code (31 for NoApplication in the tests). I want to add a hint line only when the code equals platform::OpenResult::NoApplication. Other failures such as FileNotFound (2) keep the old one-line text, because a missing file is not a missing viewer. The hint depends on where the failure happens. Only the result-file viewer has the "連携アプリケーション" option, so callers pass a ViewerFallback value. ViewFile passes CompanionProgram, and the help and readme paths get the shorter install-only text. I compare against the enum rather than a literal 31 so the check follows the enum if it changes.

OpenWithViewer gains the fallback parameter, and this file includes OpenDocument.h for the enum. The tests have to pin down both hint variants, joined with "\n", and the unchanged text for FileNotFound. Since the messages now tell users to install xdg-utils, the Debian package should probably list it under Depends instead of Recommends, and the package test should check for that.